Kept runs in the step responses chart are drawn in paler shades of one sequential palette. Neighbouring runs are hard to tell apart, and a run's colour changes whenever another run is kept or removed. Each kept run should have a distinct colour that it keeps. The current run should stand out by being darker and thicker, not by the other curves being faded.

Today the header declares kCurrentRunColor as a fixed red and kKeptRunPaleness of 0.3. KeptRunColor(index, count) mixes that share of white into SequentialColor(index, count). Because the colour depends on index and count, keeping or removing a run recolours every other run. The current run is drawn one pixel wide, the same as the kept ones, so it stands out only because the others are washed out. My approach is to have each LabRun carry its own Colour, given when the run is kept, probably the first free colour of the qualitative palette. RebuildKept then draws each run in run.Colour at width 1. The current run gets a new kCurrentRunWidth of 2.

kCurrentRunColor moves to LabRuns.h, because the runs code needs it and must choose it darker than every palette colour. Paler and KeptRunColor go away. The comment about pale curves changes to say thin curves. Tests should pin down that kept series take QualitativeColor(0) and QualitativeColor(1) in order. They should also check that the current pen is wider than a kept pen and that the current colour has a lower Lab L than each kept colour. Finally, a remaining run should keep its colour after another run is removed.